The test suites assume a long is wider than the wire's 4-byte integers. On platforms where long is 32 bits, such as 64-bit Windows, cases built on values like 1L << 40 or INT_MAX + 1 cannot be expressed and break. The tests should build and pass there too.

In the presence-server test, the FailedCallsReportOneAndSayWhy table includes a "call that cannot be packed" case. It passes 1L << 40 and expects Kind::NotSent with no RPC made. That only means something when long holds more than 32 bits. Where long is 32 bits, shifting 1L by 40 is undefined, and the value could never fail to pack anyway. The same assumption runs through the TPack, ZelTRequest and handling-state tests, which I am guarding the same way. Under these conditions the cases are meaningless rather than wrong, so I compile them out with #if LONG_MAX > INT_MAX and include <climits>.

I chose the preprocessor over a runtime skip because the bad expressions must not be compiled at all. The other rows of the table stay the same, and the loop over cases works whatever number of entries remain. The test should still check each remaining failure kind, and it should check the oversize case wherever long can hold it.